On the printed forms, the first caption of a line does not reliably sit where the paper expects. On the driving-licence sheet, the birthplace and domicile lines should begin at the same left edge as the other unindented lines. Their long "judet(sector)" caption should also stop before its box instead of running into the value. Every line's first caption should either end right at its box or, where the page fixes the line's left, begin there. A caption too wide for that room should be condensed to fit, so that printed text lines up with the pre-printed sheet.

A line in a document form is built from a vertical position, a left edge, a font and a list of pieces, usually a caption followed by a field box. There are two ways to add one. AddLine is meant to put the first caption directly before its box. AddLineAt is meant to start it at the line's left as the page gives it. The driving-licence sheet shows the problem. The birthplace and domicile lines carry "administrator judet"-style captions that are wider than the room between 1590 and their boxes at 4380 and 4020. Those captions need to begin at 1590 and still end before the box. I need both adders to follow one rule for the first caption, including when the text does not fit.

The rule I want has three parts. With AddLine, the caption's right edge meets the box however much room there is. With AddLineAt, the caption's left edge is the line's left. In either case, a caption wider than the room from the line's left to the box is condensed into exactly that room, so it both starts at the left and ends at the box. I prefer condensing over letting the caption spill left past the line's left or right into the box. Spilling either way would print over the pre-printed frame or over the value.

I'll pin this down with a table test. It uses one line at left 1410 with a box at 2970, printed to PDF, with four cases: both adders, each with a short caption ("judet") and a wide one ("administrator judet"). For a multi-word caption, the first word gives the left edge and the word "judet" gives the right edge. Every case must stay inside the room, with 0.1 mm tolerance after converting twips by kTwipsPerMm. Whether a caption touches the left or the box is judged within 0.5 mm. The short AddLine caption must touch the box but not the left. The short AddLineAt caption must touch the left but not the box. Both wide captions must touch both edges. That last expectation is what proves condensing and not clipping or overflow.

In the same file, the long-values regression loops over a two-valued buyer enum and picks its trace text by hand. I'd rather the support code supply a list of named cases, each with its name and its field/value boxes. That way the loop just traces the name and types the boxes. Adding another long case then means touching only the support header, which I'll rename to match its plural content. The loop body and the per-form checks stay as they are.

Beyond this file, the driving-licence form's test should assert its unindented lines start at 1590. It should also assert that "judet(sector)" on the birthplace and domicile lines ends before 4380 and 4020. The form itself probably needs those lines switched to a left-anchored layout. The line adders' implementation will need a look to add the condensing.